The call-log line computes the call's cost inline from steps, the step price and the VAT factor. It also formats the duration by truncating a millisecond string. The cost should match the amount the meter itself reports, so the log and the live display cannot drift apart. Duration formatting should use the plain hours:minutes:seconds helper.

Right now LineaLlamada computes importe as the float product of ctx.PasosLlamada, cfg.PrecioPaso and cfg.FactorIVA. That is a private copy of the pricing rule. If the metering code ever prices steps differently, the log would disagree with what the user saw on screen. The contador module probably already owns that calculation, so I include metering/contador.h and call ImporteDePasos(ctx, ctx.PasosLlamada) instead. I should still check that its signature takes the context and a step count, returns float, and applies IVA the same way. Otherwise existing log amounts would change. Once this call replaces it, the local cfg may be used only for other columns, so I'll check it isn't left unused.

In TextoDuracionLlamada, the short branch for s below kMaxHorasColumna * 3600 builds an "HH:MM:SS.mmm" string and keeps its first 8 characters. FormatoHHMMSS(ms) should give the same text without the truncation hack, assuming it exists and takes milliseconds. A test should pin durations just under the kMaxHorasColumna boundary, zero and negative ms (clamped to 0), and a log line's importe against the metering value for the same steps.